After a large exchange on the request channel, memory stays resident long after the exchange is done. This happens when a whole tree is sent in one batch or arrives in one answer. Each body is read or sent, cleared and never needed again, but the network loop's heap and the C library's allocator keep holding tens of MiB. The channel's outgoing batches and incoming answers should give their pages back to the system once they are let go.

Today `newExchange` builds the channel's `HttpRequest`, and `addToBatch` appends each message into the plain `body` vector. `sendHttpRequest` and `onHttpRequestFinished` clear that vector again. The comment after the clear already says a large answer's size must not stay reserved while the channel waits, since a link session may send nothing for a long while. Dropping capacity is not enough, though. Both the batch vector and the response buffer's growing storage are freed through the C library. A large free there raises its mmap and trim thresholds for the whole process. Later bodies of that size are then served from the loop thread's arena and stay resident. Shrinking or swapping the vectors would leave that behaviour in place.

So the channel should keep both sides outside the C library's heaps. The request gains a `mappedBody` of `MappedBytes`, sent in place of `body` when it is not empty via `sentBody()`. The channel fills and clears that field instead of `body`. I still need to check that the transport reads through `sentBody()`. The response buffer gets `setMappedStorage()`, called in `newExchange`. That buffer's `takeUnread()` then hands out a copy, which the test checks. The buffer test should show that a 24 MiB body, with and without an announced size, read repeatedly on fresh threads, leaves resident memory within 8 MiB of where it started.